Errors caught in the tray code are written to stderr by hand, each with its own "[err]" prefix and std::endl. They should go through the project's shared diagnostics reporting instead, so tray failures are reported the same way as errors elsewhere and can be routed or controlled in one place.

Today TrayLoopState::choose wraps the before hook, the item's on_choose, and the after hook in separate try blocks, and set_shown wraps on_shown_changed_. Each catch writes "[err]" plus e.what() to std::cerr. The catch-all for on_choose prints a fixed "unknown error in a tray menu item". The Linux tray icon does the same in build's tray_error command, run, gesture, on_poll and on_tooltip_due. These are scattered copies of one formatting rule, with no shared control over where the text goes. I'll replace each write with diag::error from base/diagnostics.h, passing the bare message and letting that function add whatever prefix it uses. Then <iostream> can go from both files.

The catch structure stays as it is. I keep catching per hook so a throwing before hook still lets on_choose and after run, and busy_ is still cleared at the end. The tray_error command's message keeps its "tray icon: " text, built as a std::string. That part of the message is not the "[err]" prefix. A test should check that a throwing on_choose sends the "unknown error in a tray menu item" text to diag::error, and that busy_ is cleared afterwards.